While the shell tree view is busy (inside a call that holds nodes, during which refreshes are held back), the look-ahead icon timer still gets started by every paint and keeps firing. Each tick only finds the tree busy and does nothing useful. The look-ahead icon loading should instead wait until the tree is free, then pick up where it left off, so no timer work is wasted.

Right now WM_PAINT always calls lookAhead_.Arm(Handle()) after the base tree view paints, whatever the value of busy_. BusyScope only bumps busy_ on entry. On exit it posts the refreshes that waited: a pending kRefreshSelected and the queued folders. So a look-ahead timer that is already running when a busy call starts, or one armed by a paint during that call, keeps ticking uselessly. I want look-ahead to wait the same way refreshes do. I'll add a lookAheadWaits_ flag next to selectedRefreshWaits_ in the class. When the outermost BusyScope starts (busy_ goes from 0) and lookAhead_.Running() is true, I stop the timer and set the flag. A paint while busy_ is nonzero sets the flag instead of arming. When the outermost scope ends and the handle still exists, I clear the flag with std::exchange (hence the utility include) and re-arm.

Only the outermost scope should stop and re-arm, so nested scopes leave the timer alone. If the handle is gone at exit, the early return skips the re-arm. The flag then stays set, which I think is harmless. A test should check three things: no timer runs while busy, a paint during a busy call leads to exactly one arm at the end, and a nested scope's exit does not re-arm.